The palette's colour-to-index lookup still runs on a general-purpose standard container. That makes it inconsistent with the rest of the code and it takes more lookup overhead than it needs. It should move onto the project's own hash map type, which code and tests then use through insertOrAssign and an int32_t size. Behaviour must not change: indices follow first appearance, even across thousands of colours, and the out-of-range diagnostic stays exactly the same.

Today `indexByColor` is a standard associative container. `indexOf` and `indexForColor` compare iterators against `end()` and write through `operator[]`. `setNewPaletteFromMap` walks it with a structured-binding loop, and sizes are `size_t` values cast to `int32_t`. One detail must survive: an entry can exist with the value -1. In that case `indexForColor` assigns `size() - 1`, because the key already counts toward the size. Otherwise it assigns `size()`. I keep this logic as it is, using a pointer returned from `find` in place of the iterator, and `insertOrAssign` in place of `operator[]`. The iteration in `setNewPaletteFromMap` becomes a `forEach` callback. The range check and the fatal message with its fixed line 366 stay exactly as they are. Since the map's `size()` already returns `int32_t`, the casts can go. `rebuildMap` can `reserve(colors.size)` after clearing, so a rebuild does not grow the table repeatedly.

The tests need updating. The size assertion compares against a plain int, and the internal-error test seeds entries with `insertOrAssign`. Other users of `indexByColor` probably need the same treatment, which still needs a look. A new test should add enough colours, say 5000, to force many growths. It should check that each new colour gets the next index and that looking up an earlier colour returns its original index. After `setNewPaletteFromMap`, every colour should sit at its index of first appearance.